The horse profile's header now wraps its blocks into lines when the main window is narrow, so at 800 wide it fits with no sideways scroll bar. The scroll test "HeadersScrollSidewaysInANarrowWindow" still sets the main window to 800 x 600 for every profile and expects a sideways bar. For the horse that bar no longer appears, so the test fails for a wrong reason. The test should keep checking that each header can still scroll sideways once the window is narrower than the header can be made. The jockey and trainer profiles should keep being checked at 800.

Right now the test sizes the parent to 800 x 600 once, before the loop over the horse, jockey and trainer cases. It then opens each profile at the large font and checks that the header gets a sideways bar. That worked while every header had fixed columns wider than 800. The horse header now places its blocks one after another in lines when the designed columns are too wide. The new UmaProfileFrame test pins this down: at 800 x 600 and 640 x 480, in either font, there is no sideways bar and every text lies inside the client width. So at 800 the horse header has nothing to scroll, and this test's premise fails for the horse.

I don't want to drop the horse case, because a header that can't shrink any further must still scroll rather than clip. The fix is to give each case its own width, one narrower than its header can be made. I add an int field `narrow` to Case and set it to 480 for the horse and 800 for the jockey and trainer, which don't wrap. I also move the SetSize and pumpEvents into the loop so each case gets its own width. Sizing per case also means one case's size no longer carries into the next by accident. A short comment says why the horse needs less than 800.

I picked 480 as a guess that the horse header's wrapped lines can't get narrower than that. The 640 x 480 check in the other test suggests the header still fits at 640, so the value has to stay well below that. If the header ever learns to wrap further, this number must drop again. The rest of the test should keep asserting what it did before: a bar under the header, the notebook below it, and the memo label reachable by scrolling.